The component registry has no entry for the drive controller that talks to drives over Modbus TCP. Because of that, the controller cannot be found or created through the normal component lookup like the other components. It should be registered under its own group so it can be used.

The file keeps a set of wide-string group names, such as kKestrun, kMotionSteps and kSorvane, each with a short comment. It also keeps kComponentTable, a list of ComponentTableEntry pairs that map a group to a component class name. The drive controller class is not in that table, so anything that builds or lists components from it probably never learns that DriveController exists. I could file it under an existing group, but none of them fits. kSorvane covers stream files and kKestrun covers motion simulation. Fieldbus drives are a different area, so I will add a new group constant, kFieldbus, with a matching comment about drives over Modbus TCP. Then I will add one entry pairing it with L"DriveController", placed after the Sorvane stream files and set apart by a blank line, as the other groups are.

The class name string has to match exactly what the component factory or the registration on the other side expects. That code needs a look, and I may need to register the group name there as well. A test should check that looking up "DriveController" in the table returns the Fieldbus group. It should also check that the existing entries, like CSVStreamFile and MCHomeStep, still resolve to their old groups.